Computing mesh bounds over many paths looks up each mesh's "bboxMin" and "bboxMax" inputs by name, every time, for every mesh. The import code is moving to reusable input lookups that answer exactly as the lookup by name does, and mesh bounds should follow. That avoids repeated name searches on large scenes without changing the resulting bounding sphere.

Today meshBounds walks every path, skips leaves that are not of type "mesh", and for each mesh calls inputNamed(leaf, "bboxMin") and inputNamed(leaf, "bboxMax"). It then expands the box's eight corners through the path transform. Each call is a search by name, so a scene with many meshes pays two searches per mesh even though the input names never change. The importer already keeps InputSlot members such as boxMin and boxMax in its Slots, and a test checks that a slot's of() gives the same input as inputNamed across node types, edited nodes, null nodes, case differences and missing names. So I declare one local InputSlot for "bboxMin" and one for "bboxMax" before the loop and ask them of each leaf.

I keep the slots local instead of borrowing the importer's Slots. meshBounds only takes a PathVector and has no reader to draw on. Because the slot promises the same answer as the lookup, the corner math, the sphere and asPos3(false) all stay as they are. The existing bounds tests, including the rotated-square case, should still pass unchanged. I include the InputSlot header here.